The bit-for-bit test for the paired phaser path covers only one feedback arrangement: the left channel with strong feedback and the right with none. The paired kernel also handles the cases where both channels are fed back and where neither is, and nothing checks that those match the one-by-one path. A regression in either branch could slip through. I want the pairing test to also prove exact equality with the reference path for the both-fed-back and neither-fed-back cases, across small, medium and large block sizes.

The StereoPhaser test fixture always builds the same stereo pair. phaser[0] gets feedback 0.93 and phaser[1] gets 0, so the left side runs through the feedback path with tanh and the right side skips it. The existing PhaserPair test renders this pair twice, once paired and once unpaired, over several block splits and sample rates. It compares the output with memcmp and also checks getCurrentMix. The paired kernel almost certainly branches on whether each channel has feedback, and only the mixed branch is being exercised. A mistake in the both-on or both-off branch would not be caught.

I'll add left and right feedback parameters to the StereoPhaser constructor. They default to 0.93 and 0, so every existing construction behaves exactly as it does now. Making separate fixture variants or toggling feedback after construction would also work. Passing the values in is the smallest change and keeps all the setup in one place. The comment on the fixture needs rewording, since the left-on/right-off arrangement becomes only the default.

In the test I'll loop over two pairs. The first is 0.6 and 0.97, so both channels are fed back with different amounts, which should catch any swapped or shared state. The second is 0 and 0. For each, the test runs block sizes 1, 64 and 4096 at 48000 Hz only. It asserts `paired` is true, so the test can't pass trivially by falling back to the one-by-one path, and requires a byte-identical memcmp against the reference. The failure message reports the feedback values and block size. Iterating over braced std::pair values needs `<utility>`.